When a file read for the customer or menu import has lines whose reading was a guess, the report only knows whether each line was guessed, not how many lines of the file a guess folded into it. A guessed line that really joins several file lines therefore counts once in the guessed, unreadable and skipped totals, which understates what the user should check. The import can also be given the cut lines without any guess information at all. Each file line read by a guess should be counted in those totals, and an import should never get the cut lines without what was guessed in them.

Right now the grid keeps a `QList<bool>` of guessed lines. It stores that list only when its size matches the lines, and each preview row carries a `bool adivinado` built with `!adivinadas_.isEmpty() && adivinadas_[i]`. After a build there are two separate getters. `renglonesCortados` returns the cut texts. `adivinadosCortados` returns a parallel bool list, and it clears that list to empty when nothing is true. The import functions take the texts and, optionally, that list. A bool per line cannot say that a guess folded three file lines into one, so the report counts it once. The reading layer's `TextoImportado::adivinadas` probably already carries a count per line, and the grid throws that count away. I still need to check its element type.

My plan is to make `adivinadas_` a `QList<int>` and `RenglonVista::adivinados` an int. I'll read them with `adivinadas_.value(i)`, which gives 0 past the end or on an empty list, so the `isEmpty` guard repeated in `carga`, `arma` and `rehace` collapses into that one call. The size check stays: a list whose size doesn't match the lines is dropped, and every row reads 0.

I could just turn `adivinadosCortados` into a `QList<int>` and keep two getters, which is the shape the code already has. But that leaves callers free to pass the texts alone, and the tests do exactly that today. I'd rather hand out one object that holds the texts and the counts together. Its constructor will be private and only `GrillaImportacion` will be a friend, so no import can get lines stripped of their guesses. The new `cortados()` builds it from the Cortado rows only, so headings and rules stay out. It returns an empty object when `mapa_.cantColumnas == 0`, as the old getter did. The count list is always filled in parallel, with zeros where nothing was guessed, instead of being cleared when no line was guessed. I'll keep `renglonesCortados()` as a thin wrapper over `cortados().textos()` for code that only shows text.

Loading has its own awkwardness. `cargaArchivo` calls `carga` and then patches `esTexto_` afterwards, because `carga` forces it to true. I'll add a `carga(const TextoImportado&)` overload that sets `esTexto_` from the encoding, and reduce `cargaArchivo` to a single call to it. The plain string-list `carga` will wrap its lines in a default `TextoImportado`. That only stays correct if the default encoding is not `NoTexto`, which I need to confirm in the reading layer's header, since plain lines should still count as text.

The import side has to change with the grid. `ImportaClientesArchivo` and `ImportaMenuArchivo` take the new object. A line whose count is above 1 counts as that many lines: in `adivinados`, in `ilegibles` when it holds a "?", and in `saltados` when it is skipped or stores nothing. The comments in `ResultadoImportacion` need the same wording, and every caller and test that passes `renglonesCortados()` moves to `cortados()`. The grid's header now needs the text-file header for `TextoImportado`.

Tests should pin down the following:
- A grid with no build still writes nothing through `cortados()`.
- Lines loaded as plain strings carry zero guesses.
- A guessed count survives `rehace` and a build.
- A mismatched count list is ignored.
- On the import side, a cut line that a guess read as several file lines raises `adivinados` by that count, and also raises `ilegibles` when it holds a "?" and `saltados` when it is skipped, rather than by one.